The kill-timing test helper halves its kill delay too few times. When the operation under test runs far faster than a one-shot creation, for example a warm daemon's checkpoint under the sanitizers, no round ever lands a kill inside it. The kill should land inside the operation however the two durations compare.

Today until_landed tries an attempt at `moment` and, while the engine finishes before the kill, halves the delay and tries again, up to 6 tries. So the shortest delay is about a thirty-second of the starting moment. That moment comes from how long a one-shot creation takes. The operation being killed can be much shorter than that, like a warm daemon's checkpoint under the sanitizers. Then every attempt fires too late, the helper returns false, and the test fails without ever exercising a landed kill.

I'm raising the cap to 12 tries, which gets down to about a two-thousandth of the starting moment. That is small enough to fall inside the operation in any realistic ratio. Computing a better starting moment per operation would mean measuring each one, so simply extending the search is the lower-risk fix. The cost shows up only when kills keep missing, because each extra attempt takes half the time of the one before. I'll update the comment to explain why the bound is larger. Tests should confirm that the fast-operation cases now land a kill.